Writing a very long string or key through the JSON writer reserves room for the whole escaped text at once, up to six bytes per input byte plus the quotes. For a hashing writer this grows the reused scratch buffer to match the longest string ever hashed, and that buffer then stays large for every later checksum. Strings of any length should be written, and hashed, with small, bounded extra memory. A scratch buffer that has already grown large should not be kept around for later hashing.

Today `string` and `key` each call `room(string_room(size))` once and escape the whole text in one go with `put_string` or `put_key`. The record field path in the codec does the same, reserving `key_room + string_room(member.size())` in one step. `string_room` allows for every byte being escaped as \u00xx, so a long text asks for a buffer several times its own size. In hashing mode `grow` probably has to enlarge the scratch string to fit that. The hashing constructor then reuses whatever capacity the scratch already has, so one huge name inflates memory for good.

I'll cap how much room is asked for in one step. Above a `long_piece` of 4096 bytes, a string is written as an opening quote, then escaped pieces of at most 4096 bytes each, each with its own `room` call, then a closing quote. To make that work, the escaping loop moves out of `put_string` into `put_chars`, which writes no quotes, and `put_string` becomes a small inline wrapper around it. `key` takes the long path and then appends the colon with `raw`. The field writer in the codec needs the same branch: it writes the separator and key through `room`/`commit`, then hands the value to `w.string`. I'm not raising the hash chunk size, because the aim is bounded memory, not a bigger buffer. The escaping is byte-wise, so splitting at arbitrary offsets gives the same output as escaping in one pass, and the text and hash stay identical.

The hashing constructor should drop a scratch buffer whose capacity exceeds `4 * string_room(long_piece)`. Tests should check three things. A string of exactly `long_piece` bytes and one just past it, including quotes, backslashes and control bytes that land on piece boundaries, must give the same text and hash as before. A long key must still end with its colon. After hashing a world that contains a very long name, the scratch capacity must stay bounded.